The peer check and sync POST handlers each carry their own near-identical copy of method, size and body validation, error replies and content type. The sync handler does not even check the Accept header. Both endpoints, and the clients calling them, should share one definition of how a peer POST is handled, so they cannot drift apart.

Right now TPeerDiscovery::AnswerCheckAction and TSyncManager::AnswerSyncAction each validate the request themselves. Both log at debug level, reject non-POST with 405, reject an empty body with 400, reject oversize bodies with 413, then run the work inside a try and answer 400 on any exception. Only the check handler also returns 415 when Accept is not octet-stream. The content-type string sits in two places: as a constant in the discovery file and as kOctetStream in sync_internal, which the sync client's Push also uses. I'm moving this into a shared PeerPostAction header that provides kPeerContentType and an AnswerPeerPost helper. Each caller passes a flag for the Accept check, a log prefix, and a lambda that maps body to answer. Sync keeps the Accept check off so its behaviour stays as it is.

Push and CheckEndPoint then set their headers from kPeerContentType. The sync_internal constant, its using declarations and the webserver request/response includes can go. Tests should confirm that each status code is unchanged for both endpoints, including that sync still accepts a mismatched Accept header.